Indexes kept by this program go wrong in several ways. A tag that Visual FoxPro built with a collation other than MACHINE (GENERAL, for example) stores transformed keys, yet we maintain it as if it held raw bytes, which quietly corrupts it. Appending keys in order, such as new order numbers, leaves a trail of half-empty pages. Deletions can leave near-empty pages and interior levels that degrade into chains. Badly linked pages are walked without complaint. Such tags should be refused with a clear reason, pages should stay well filled, and broken ordering should be reported as corruption.

Today `LeCabecalho` reads the key expression and the filter but not the collation from the header, so `Compila` compiles any tag's expression and treats the tag as writable. Visual FoxPro puts the collation name in the header's reserved bytes. For anything but MACHINE the stored keys are transformed, and whatever we insert lands out of place. I will scan the bytes from offset 24 up to `kCabDescendente` for a run of at least three uppercase letters or digits that ends at a zero byte or at the end of the range, and keep it in `ordenacao_`. An empty name (older files) or "MACHINE" compiles as before. Any other name sets `motivo_` to a message naming the tag, the index file and the collation, and `Compila` returns before trying the expression. Requiring a terminator and a minimum length keeps stray bytes from being read as a name.

Splitting in `GravaNivel` always goes through `PontoDivisao`, which splits a leaf as near the middle as byte sizes allow and an interior page at n/2. When keys arrive in ascending order, every split leaves a half-full left page that never gains another entry, so the index ends up about twice its needed size. `GravaNivel` will therefore receive the position of the inserted entry. `Insere` computes it from the iterator, and the recursive call for the parent passes `passo.indice + 1`, the slot of the new right half. If the page is the last of its level (`direita == kNenhuma`), the new entry sits at n-1, and splitting at n-1 fits, the old entries stay together and the new page starts with only the new one. Otherwise the split is the balanced one as before. I will fold the fit test into a single lambda so both paths check the same rule: byte sizes for leaves, `CapacidadeInterior` for interior pages.

On removal, `RemoveNivel` only tries to merge with the left sibling, and only when the two together fit in three quarters of a page. The first child of a parent therefore never merges. An interior page with a single entry can also sit next to a fuller sibling indefinitely, which is how levels turn into chains. I will move the merge into `Junta`. It takes the left sibling when one exists, otherwise the right sibling. It merges when the combined page fits at all and is either within three quarters of capacity or one side holds a single entry. The pair must still be the same kind of page and link to each other through `direita` and `esquerda`.

The right-sibling case has a subtle point. The surviving page is always the left one (`a`), and the freed page is `b`. When `p` is the left page, `b` is the sibling just read, not `p`. So the parent entry at `ia` takes the merged page's last key, the entry at `ia + 1` is removed, `b` leaves the cache and is freed, and the right neighbour's back link is fixed. Recursion continues into the parent as before.

Separately, the cursor's `Define` will compare each new entry with the previous key via `ComparaPrefixo`. A key going backwards means wrong links, such as two parents sharing a child or a cycle, and it should call `Corrompido` instead of returning garbage or looping. The first entry of a walk has an empty previous key and is not checked.

Tests should cover several behaviours. Ascending inserts should leave every non-last leaf full. A random insert should still split evenly. Deleting down to a single entry in a first child should merge it into its right sibling. A header carrying GENERAL should give the refusal reason, while MACHINE and an empty name should work. A hand-crossed sibling link should be reported as corruption during a walk.